Scenes with very many shader nodes use far more memory than they should, and deleting a deep tree of shader networks is slow. Every shader node carries a full set of per-type child counts, a clerk cache, and all of its viewport state (OpenGL script sources, texture count, material icon data), even though most nodes never use any of these. Deleting a network also makes each node inside it update every network above it. I want each node to cost only what it uses, and deleting a deep tree to stay cheap. Every getter must return the same values it returns today.

Today every SHOP_Node holds several things inline, all filled in at construction. There is a `myContainedTypes` array of SHOP_MAX_TYPES ints and an unordered_map for the clerk cache. There are two ints for the OpenGL texture count and script cache state, three UT_Strings for the vertex source, fragment source and icon filename, a SHOP_IconImage, and an allow-regenerate flag. Most shader nodes are leaves with no children, no cached clerk data and no viewport state. With a scene of a hundred thousand nodes, that unused weight adds up.

My plan is to move each group behind a unique_ptr that is made on first use. The per-type counts become a heap `int[]`, the clerk cache a pointer to the map, and the viewport state a private struct defined in the .cpp and only forward-declared in the class. The inline accessors in the header have to become out-of-line functions. Each read must give the old default when nothing has been made yet: a texture count of 0, a script state of -1, empty strings for the sources, and true for allow-regenerate. Reads must never allocate. Writes call a helper that makes the struct if it is missing. `getMaterialIconFilename` and `getMaterialIconImage` are the exception: they hand out mutable references, so they must make the struct even when the caller only reads. I could return a shared static empty object instead, but a caller could then write through it, so I accept the allocation there. `getClerkCacheSize`, `getClerkData`, `destroyClerkData` and `destroyCache` check for null, and `addClerkData` makes the map. `containsShopType` and `bumpEnclosing` treat missing counts as zeros. `bumpContainedType` makes the array on each node it walks up through. Because the struct type is incomplete in the header, the destructor and constructor must stay defined in the .cpp, and they already are. I still need to confirm that the header includes `<memory>`.

The second cost is in deletion. In the destructor, `bumpEnclosing` removes the node and everything below it from the networks above. `bumpContainedType` walks all the way to the top for every type with a nonzero count. The old comment says children are destroyed after their parent stops being a shader node, and the parent's destructor already removes its whole contents from the networks above, which includes the counts for everything inside it. The children's own walks are therefore wasted work, and in a deep tree that is one walk to the root per node.

So a node should skip `bumpEnclosing` when its parent `isBeingDestroyed()`, and do it as before otherwise. The ordering matters. The parent's flag must already be set by the time its children's destructors run, and I need to check that this is how the network tears down its children. A node deleted alone from a live network still decrements its ancestors. A node with no parent falls through to `bumpEnclosing` with a null network, and that returns at once. If the parent is a plain network being destroyed rather than a shader node, there is nothing above to update through it anyway.

One more edge case: a negative bump on a node whose array was never made would create the array and push it below zero. That could only happen if increments and decrements are already mismatched, so the lazy allocation does not cause it.

Tests should check that a freshly made node reports the old defaults without allocating, and that clerk data round-trips through add, get, destroy and size. Setting and reading each viewport field should work. Adding and removing a nested shader in a live network should bring `containsShopType` back to false. Deleting a whole deep subtree should leave the counts on the surviving ancestors exactly as they were before the subtree was added.